The CLI has no way to get a Boltzmann plot from a measured emission spectrum. A user wants to run `boltzmann` with a spectrum, a database entry, a resolution and a vibrational level `--v`. It should write the rotational level populations to a CSV (`--out`) and a ln(N/g) plot to SVG (`--svg`), and print the fitted rotational temperature with its uncertainty. It should refuse absorption spectra.

The fit machinery already traces whole-system spectra. SystemTracer::Trace builds a LineDrawer inline from the instrument widths and fills the grid. What it lacks is a way to draw the spectrum of a single rotational level at unit population, which a least-squares split of the measured spectrum into level populations needs. I'm moving the drawer setup into a private Drawer helper so Trace and the new LevelSpectra share one grid plan and one Voigt choice instead of duplicating them. LevelSpectra sets one level of a zeroed rotational population to 1, builds the line list, resets the level, and draws it with the same energy-convention weighting. Levels with no lines in range get a zero spectrum rather than being dropped, so indices stay aligned. The chart's y axis gets five ticks, probably because ln(N/g) plots need the finer scale.

The CLI test should pin down the following. On a noisy OH spectrum at a truth of 2000 K, the exit code is 0. The second output line starts with "T = " and the value lies within three sigma of 2000. The CSV header starts with "component,N,J,energy_cm-1,g,". The SVG contains "ln(N/g)". Finally, `--kind absorption` makes the run exit with code 1.